The single-instance tests write their fixture property lists and never check whether the write worked. If a profile file cannot be written, the test keeps running and later fails somewhere unrelated, or passes without meaning anything. Since the file-writing helpers report whether they succeeded, each test should fail right where a fixture could not be written. This file also uses the old capitalised names for the single-instance outcome kinds. Those names need to follow the project's lower-camel-case spelling for enumerators so the tests build alongside the rest of the code.

Today `init()` loops over "Work.plist", "Home.plist" and "Travel.plist" and calls `test_files::writeBinaryPlist` for each one, throwing the result away. `relativeFolderIsTheCallers` does the same for its "profiles/Elsewhere.plist" target. The helper now reports success, probably as a bool that may be marked nodiscard, so these calls either warn or quietly ignore a failed write. The other test files are moving to checking every fixture write, and this one should do the same. The outcome enumerators are also being renamed to `claimed`, `answered`, `wrongPeer` and `noAnswer`. So the comparison in `sendWhileServing` against `Answered`, and the `QCOMPARE` against `NoAnswer` in `requestOfAClientThatGaveUpIsNotCarriedOut`, have to use the new spellings or the file will not compile.

I am wrapping each write in `QVERIFY` rather than aborting with `qFatal`, which is what the scenario helper's constructor does. That constructor cannot report through Qt Test, but `init()` and the test slots return void, so `QVERIFY` works in both places. A failure in `init()` marks the current test function as failed and stops it before its body runs, which is what I want. Inside the `for` loop the macro expands to a single statement, so leaving the loop body without braces still works. In `relativeFolderIsTheCallers` the write happens before the launcher process is started and before the scope guard that stops it is set up. An early return from `QVERIFY` therefore leaves no process behind.

Nothing else in this file needs to change behaviour. The test logic, the timeouts and the served/connection counts stay the same. What the tests should now pin down is that a fixture that cannot be written is reported at the point of writing, and that the outcome comparisons still match the renamed kinds.